When the collector sends a long usage report, the usage line wraps onto more lines, but the window's minimum height stays where it was set when the window was built. The view then gets less height than it needs, so the rows are squeezed or clipped instead of the window growing. The window's minimum size should always fit the content at the minimum width. A usage line that takes more lines should make the window taller and never make the rows thinner.

Today buildWindow sets the window's minimum size once. It takes the minimum content width and, for the height, the larger of the minimum content height and view->heightForWidth at that width. The reasoning holds: the window never gets narrower than that width, and that is where the wrapped lines are tallest. But the value is frozen at build time. When the model's usage line later changes to something long, the view's heightForWidth grows and nothing updates the window's minimum. That is the bug the shell test should catch: after setUsageLine with a long repeated string, the usage label runs past three lines, the view's height equals its heightForWidth for the window width, and the window's minimumHeight is at least the view's height.

I want to recompute the same formula every time the view's layout changes. A QEvent::LayoutRequest on the view is the signal that its size hints may have moved. A small QObject child of the window can install itself as an event filter on the view and reapply setMinimumSize on each LayoutRequest. I prefer this to a subclass of the window or a signal from the model. The model knows nothing of layout, and a layout request covers any text change, not just the usage line. Making the helper a child of the window ties its lifetime to the window. The view is held through a QPointer, because it might be destroyed before the window, and the filter checks it before use.

One edge case is that raising the minimum also enlarges a window that is currently smaller, which is what I want. The filter returns the base result so the view still handles the event itself.